When a package is marked to update every drive by itself, the console skips the run's confirmation entirely. So a user who passes --no on the command line still gets a flash. A no given before the run starts should be honoured by every package: nothing is written, and the console records that the answer came from --no.

Today UpdateEngine::UpdateClick treats a run as confirmed when there are no drives, when the package's options say unattended, or when the view's ConfirmRun agrees. An unattended package short-circuits before the view is ever consulted. The console's Answers::No therefore has no chance to decline, and the flash goes ahead.

I can't simply call ConfirmRun for unattended packages. That would put a question in front of runs meant to start without asking, and the existing test expects no "[y/N]" from them. Instead I'll give UpdateView a RunRefused query that defaults to false, so the windows are unaffected. ConsoleView overrides it to return true when answers_ is Answers::No. The engine asks when the package is attended or the view reports a refusal. In the refusal case ConfirmRun is what records the answer, so the run ends Declined and terminates. The driveCount_ == 0 shortcut remains.

The test extends the unattended case. A package that starts without asking, run with Answers::No, must not flash, and "no (--no)" must appear exactly once in the output. I'm inferring that ConfirmRun prints that text under --no, which is worth checking.